A profile file that has no UTF-8 mark should be read in the code page (GBK), the way Windows reads it, instead of having its encoding guessed. The bar's ini test still writes its Chinese values as UTF-8, which no longer matches that rule, so it needs to produce files the way real ones are written.

The profile reader now decides a file's encoding only by its leading UTF-8 mark. With the mark, lines decode as UTF-8. Without it, they decode through fromGbk. The ValuesAreCutToTheBuffer test in BarIniFile writes a file with no mark, but builds the zh value with chinese.toUtf8() and the short value from a UTF-8 literal. Those bytes would now come back as GBK garbage, and the cut-off check on zh would be wrong. The comment assumes 600 characters make 1200 bytes, which is the two-byte GBK width, not UTF-8's three bytes.

I'll build both Chinese values with text::toGbk, so the file is a plain code-page file like the ones the other profile tests now write. This is better than adding a UTF-8 mark, which would test a different path. The ASCII values and the expected strings stay as they are. The test should still show that 511 Chinese characters fit in the 1023-byte buffer and that the short value 中文值 reads back whole.